If an opener is killed after moving a damaged WAL library aside but before moving its WAL, the WAL stays behind without its database file. The next open then builds a new library at that path, and the old WAL can be lost or misapplied. The WAL may hold the only copy of the last rows. Before a fresh library is created there, it should be kept aside intact, and a warning should be logged.

Today the library is given up by moving the database file first and its companions after it. A kill between those two moves leaves a -wal or -journal with no file. The next writable open in OpenOrRebuild then goes straight to CreateConnection on a path where only the companions exist. SQLite would treat the stray WAL as belonging to the new, empty file, so the orphan must be moved before any connection is made. I do it only when nothing is being judged, the control is writable, and mFileLock is held. Under that shared lock no give-up is running, so any companions with no file were left by a killed opener or by someone outside.

In the helper I return early if the file exists, or if stat fails with anything other than not-found. I move every companion to a new "orphaned" kept-aside name using renameNoReplace. A missing companion is not an error, since another opener may have moved it first. Other failures go up through ThrowCantOpen. A test should kill a child after it moves a damaged WAL library, then reopen. It should check that the WAL is byte-identical under the orphaned name, the warning text, and that the rebuilt library passes integrity_check.